Hashing an old file's contents for the pre-apply check and hashing a package for the integrity check are two hand-written copies of the same loop. Each streams bytes into MD5 in 512-byte chunks and polls for cancellation. The wanted outcome is one shared way of digesting a file range, with fewer, larger reads. Each caller must still report its own read-failure code and must keep its cancellation behaviour.

Right now HashContent checks for cancel before it starts. It then reads the old file in 512-byte pieces into a stack buffer, feeds each one to MD5Update, and polls CancelRequested after every piece except the last. A failed read gives kReadOldFile. The integrity checker has its own HashRange that does the same thing, except that a failed read gives kReadProgramFile. Keeping two copies invites drift. The 512-byte chunk also means many small reads on large files.

I'm pulling this into one helper, DigestFileBytes. It takes the file, the byte count, the MD5 context, the ApplyContext and the failure code, so each caller keeps its own error result. HashContent becomes a single call. Its kChunkSize constant goes away, and it now includes the new header. The integrity check drops HashRange, its chunk constant and the includes it no longer needs. I'm not adding a parameter to HashRange instead, because HashRange sits in an anonymous namespace in a different file, so it can't be shared as it is.

The helper will read ahead in larger requests. That changes how many reads happen, so the integrity-check tests that count reads, and the one that checks the file position after cancel, need updating. Cases to pin down: a cancel before the first read; a cancel after the first request, with no further poll; and a short or failed second read, which must come back as the caller's read-failure code and never as a digest mismatch.